The script engine tests each keep a private copy of the same fixtures: a script with the basic type names registered, and a one-shot compile of source to IL. The copies have already drifted, for example in which types get registered. Tests should share one definition, so every test sees the same set of types and the same compile behaviour.

This file defines its own TypedScript in an anonymous namespace. It registers Integer, String, Extended, Boolean, Variant and Int64. The tools test has a near-identical struct that leaves out Int64. The language and parser tests each carry their own Compiled struct and CompileIL-style helper, and these start the engine through different calls, StartEngine and InitializeScriptEngine. I am putting a single TypedScript, plus a CompiledIL/CompileIL pair, into the shared script test helpers header next to RunScript and SaveXml.

In this file I include that header and swap the local struct for a using of test::TypedScript, so the existing test bodies stay as they are. For the tools test, taking the shared version means it also gets Int64. Adding a type should be harmless, but those tests still need a look. The parser test keeps its defaulted Compile wrapper so its call sites don't change. Running the existing tests is enough to check nothing has shifted.